The source headers are all in one flat directory, which makes the project hard to navigate. They are being sorted into subdirectories by area: widgets, media, desktop, app, mainwindow, process and settings. The batch conversion integration test has to keep compiling and running against the new layout.

This test drives the real main window offscreen with the real ffmpeg on clips it generates. It includes about a dozen project headers by bare file name: errordisplay.h, mediaquery.h, the tjv* helpers, tffmpegfrm.h, tffmpegfunc.h, and the tsqlite* and tsqldatmod headers. Once those headers move into area subdirectories, the bare names only resolve if every subdirectory is on the include path. Adding all the subdirectories would hide the new structure and could cause name clashes later. I would rather keep the source root as the single include root and have each include name its area prefix, such as "settings/tsqlitequery.h" or "desktop/tjvtrayicon.h".

testsupport.h stays a bare include because it probably sits next to the tests and is not moving. The prefixes have to match where each header actually lands. I still need to check the build files so the test target has the source root on its include path, and update the other tests and sources the same way. The test itself needs no new assertions. It only has to build and pass unchanged, which confirms the new paths resolve.